Opening a printer is split three ways today: the device backend has a separate open call for serial, parallel and USB, the connection keeps a device slot for each, and the command line sorts a -d name into one of those interfaces with its own Windows and POSIX rules. Scheme addresses such as file: or socket:// get pushed through the parallel interface. I want every device, from the desktop program or from -d, reached through one address string, with one way to open it, and with the same failure reports and per-press handling as now.

The connection works with interfaces now. SelectInterface and BeginJob take an Interface, and Open(Interface) switches over OpenSerial, OpenParallel and OpenUsb, storing the result in parallel_, serial_ or usb_ and also in current_. CloseAll and EndJob close all three slots one after another. Yet every open is preceded by CloseAll, so at most one device is ever held. The three slots only duplicate current_, and EndJob's three-way merge of delivery results really comes from a single device. On the command-line side, TargetFor has to guess an interface for each name and stores scheme addresses in parallelName, treating them as parallel ports. That is the same mismatch from the other end.

I am moving the backend to one Open(address, settings) and one HeldPerPress(address), where the address comes from the transport layer. The connection then keeps only current_. Close takes just the tell flag and acts on current_, CloseAll becomes Close(), and EndJob returns Close(current_ != kNoDevice) after clearing lastDelivery_. The header's declaration of Close and the private members need the same change. The default for tell probably has to stay false so that CloseAll remains silent. The desktop side keeps its Interface selection and turns it into an address through AddressFor(selected, settings_), in a small OpenSelected helper, so the settings dialog still drives everything. BeginJob takes an address directly, since a command-line job already has one.

One thing the interface used to give for free is the kind of failure to report. Open now takes a usb flag. OpenSelected passes selected_ == Usb, and BeginJob compares its address with AddressFor(Interface::Usb, settings_), so a missing USB printer is still reported as UsbNotFound and not as OpenFailed. SendAndReopen used to call BeginJob for the per-press case. Since BeginJob now wants an address, that path does CloseAll and then OpenSelected itself. A per-press device is opened for the press and not reopened after it, and any other selected device is reopened through OpenSelected after each send.

Other code has to follow. Every backend implementation, including the Win32 one and the fakes in the tests, replaces its three open overrides with the single Open. Test callers open serial ports via AddressFor(Interface::Serial, settings). TargetFor drops the platform parameter and builds its DeviceTarget from an address and the line settings. It rejects a name whose transport is unknown or whose scheme stands alone with no device name after it, and it runs RefusedDevice only for transports that name a local, non-USB device. Callers of TargetFor need checking.

Tests should pin down the name-to-address table: /dev/ttyUSB0 becomes serial:, /dev/usb/lp0 and /dev/lp1 become parallel:, and empty or bare-scheme names are refused. They should also check that an overlong name with escape characters is reported escaped. On the connection side I would cover a per-press backend being opened once per press and left closed afterwards, UsbNotFound still being reported for the USB address, and EndJob reporting a failed close only when a device was open.